The self-attention compositions crash instead of refusing bad input. They translate the descriptor's layernorm_res_mode (valid 0 to 7) and mask_mode (valid 0 to 5) through lookup tables, and the lookup throws on anything outside those ranges. Callers can write those fields directly, and the setters store mask_mode without checking it. An out-of-range mode should be refused with an Error line and BAD_PARAM before any work is enqueued.

Right now getAttnProjWsSize and encoderAttn_590 call kAttnProjInputStructureMap.at, kAttnProjOutputStructureMap.at and kSelfAttnMaskModeMap.at on raw descriptor values. The descriptor is a public record, and mask_mode is stored unchecked, so a value such as 6, -1 or INT32_MIN makes .at throw out of a C API. The enc_dec code already has a non-throwing projectionStructures that returns false for a value outside 0 to 7. I'll move that helper into self-attention, because the tables live there, and have enc_dec take it with a using-declaration instead of keeping its own copy. On top of it I'll add compositionModes. It checks the structure first, then the mask when a mask pointer is passed. On failure it logs "<api> check failed: ..." and returns BAD_PARAM. It takes an api name so each entry point reports under its own name. The encoder calls it before it touches any tensors.

getAttnProjWsSize returns a size_t, so it has no way to report a status. It will return 0 for a bad structure and leave the refusal to the composition. The other compositions that use these tables probably need the same check, and they still need a look. The tests should cover the encoder and the decoder with mask_mode values of 6, 7, -1, 1000 and INT32_MIN, and layernorm_res_mode values of 8, -1 and 1000. Each case should pin the exact Error line, the BAD_PARAM status and zero launches.